The RINEX 3/4 navigation writer reads shared session state on its own. It takes the override GPS week from the global context, bumps a global count of records written, and builds the header run date from whatever clock the context implies. That ties the nav writer to the API layer and makes it hard to run or test in isolation. The RINEX 3/4 nav writer, like the RINEX 2 one, should take the week override, the run-date clock and the record counter from its caller. Output must stay the same for existing callers that pass nothing.

Today this file includes api/context.h for three things. FormatNav3Record picks the epoch week from Ctx().UseGpsWeek and Ctx().GpsWeek, falling back to record.Week. ConvertEppToNav3 increments Ctx().NavRecordsWritten once per record. WriteNav3Header calls FormatRunDateRinex3(date) with no clock, so how the date is made is decided somewhere else. The effect is that an ephemeris writer depends on the call context of the API. The RINEX 2 nav writer is getting the same treatment in step, so both writers should end up with matching shapes.

I'll pass the state in explicitly. WriteNav3Header gets a const RunClock&, defaulting to DefaultRunClock(), and forwards it to FormatRunDateRinex3. FormatNav3Record gets a const WeekOverride&, defaulting to an empty override, and uses week.Use and week.Week. ConvertEppToNav3 gets an optional NavWriting* run. It copies run->Week, or a default WeekOverride when run is null, and increments run->Written only when run is given. Adding parameters with defaults keeps existing call sites compiling.

I prefer this to keeping a thin adapter that reads Ctx() inside the writer. The dependency would still sit in the ephem layer, and tests would still have to set up global state. The conversion layer already seems to build a RunClock from the session's fixed run time. That code is where Ctx() belongs, and there it can fill a NavWriting with the override week and collect the written count afterwards. That caller, and any other callers of ConvertEppToNav3 or WriteNav3Header, still need a look. Otherwise the override week and the records-written count quietly stop working, because a null run means no override and no counting. FormatRunDateRinex3 has to accept the clock, and the header needs obs/run_date.h for the types.

Edge cases: with a null run, the epoch must come from record.Week and nothing is counted. The 4.00 "> EPH" line is unaffected because it does not use the week. The early returns for unsupported versions and bad EPP headers happen after the week is copied but before any counting, so they write and count nothing. Tests should check four things. An override week changes the line-1 epoch but not the week on line 6. Written equals the number of records. A fixed clock gives a stable PGM/RUN BY/DATE line. The default arguments give the same bytes as before when no override or fixed run time was set.